The options screen's second hotspot runs the gun adjustment screen straight from its mouse-down handler, so the hunt phase never records that gun adjustment is running. Gun adjustment should go through the same phase transitions as the other screens and return to the field view afterwards.

Today lblOptionScreen_MouseDown holds a local lambda that disables the option hotspots and hides chkInvertY and chkFullScreen. For index 1 it hides them, calls RepaintWindow, runs DrawGunAdjustmentScreen and shows them again. For index 0 it hides them, clears picLandscape and calls ShowMainMenu. Any other index does nothing. Nowhere in that path is the phase moved. Phase changes are moving into the dispatch layer, where screens are entered through named MoveTo transitions, so the menu handler is the wrong place to run a full screen.

I am moving the index 1 branch into a new OptionScreenPressed in the menu routing. It will wrap DrawGunAdjustmentScreen in MoveToGunAdjustment and MoveToFieldView, and pass every other index on to lblOptionScreen_MouseDown. The lambda has to become a free SetOptionControls declared in the menu header so both files can use it. The menu file then no longer needs the Window or GunAdjustment includes. Whatever now calls lblOptionScreen_MouseDown directly probably needs a look, so that it goes through the new router. A test should pin down three things. Hotspot 1 enters the gun adjustment phase, ends in the field view phase and leaves the controls enabled and visible. Hotspot 0 still hides the controls and returns to the main menu. Other indices change nothing.